The SSE2 row resampling code has two near-identical unrolled kernels, one for ordinary weights and one for mirrored weights. They differ only in how each pair of rows is formed, and in where the rounding term is added. Because of this, every fix or tuning has to be made twice, and the two copies have already drifted in small ways. I want one shared implementation that covers both weight layouts. The fixed-tap cases should stay as fast as they are now, and the output must stay bit-for-bit the same as today for every tap count and width.

Today RowsSse2Taps<Taps> and MirroredRowsSse2Taps<Taps> each do the same work. They copy the row pointers and broadcast weight pairs with PairOf. They walk the width two pixels at a time, accumulating _mm_madd_epi16 results into low and high halves. They shift by kWeightShift, pack, and hand any leftover pixel to the portable kernel. The plain version loads rows k and k+1 directly. The mirrored version first adds row k to row Taps-1-k and row k+1 to row Taps-2-k, so it needs only Taps/4 weight pairs taken from the first half of the weights. There are also two dispatchers. RowsSse2 covers every even tap count from 2 to 16, and MirroredRowsSse2 covers only 4, 8, 12 and 16. Each falls back to its own portable routine.

The duplication is the problem, and the rounding difference is the clearest sign of it. The plain loop starts from zero and adds kWeightOne / 2 just before the shift. The mirrored loop starts its accumulators at that value. Both give the same 32-bit result, because wrapping integer addition does not care about order. So I can start from the rounding constant in both cases without changing any output, and it saves one add per half.

I will make a single template over Taps and a bool Mirrored. The number of weight pairs becomes Taps/4 when Mirrored and Taps/2 otherwise. Inside the loop, a small lambda loads row `row` at x, and the two operands are either the direct loads or the mirrored sums, chosen at compile time. The tail picks MirroredRowsPortable or RowsPortable the same way. I considered keeping two templates that call a shared helper for the inner step. That still leaves two pointer setups, two tails and two dispatchers, while a compile-time flag removes all of the duplication with no runtime branch.

The dispatcher becomes one template over Mirrored, and its two instantiations go into kSse2 as the rows and mirroredRows entries. The tap counts 4, 8, 12 and 16 are shared. Counts 2, 6, 10 and 14 are unrolled only for the plain layout, guarded by if constexpr so that no mirrored instantiation exists for them; with those counts Taps/4 would not describe the pairs. Anything else falls through to the matching portable kernel, as it does now. I will add a comment saying that mirrored weights come in multiples of four.

The AVX2 kernels in the other file have the same split between RowsAvx2Taps and MirroredRowsAvx2Taps, so I am folding them the same way. There the lambda needs the avx2 target attribute. I still need to check where the AVX2 tails and defaults now go, so that mirrored input never reaches a plain kernel by mistake. I will also re-wrap the kPortable table so the two tables read alike; that is layout only.

A test should compare the SSE2 kernels, and AVX2 where the CPU supports it, against the portable ones bit-for-bit. It should cover every tap count from 2 to 16 in steps of two, and a count above 16 so the fallback runs. It should use both weight layouts and both even and odd widths, so the one-pixel tail is exercised. Inputs near the int16 limits should check that the packs_epi32 saturation matches. It should also assert that mirrored weights at tap counts that are not multiples of four still go to MirroredRowsPortable.